Many encoder boards report themselves to SDL as game controllers, so the program plays them by SDL's known layout and ignores the player's button mapping. Players with such boards cannot set up or use their own wiring. The mapping should remember which kind of device it was set up on, and devices of that kind should play through the mapping even when SDL knows a layout for them.

Today the mapping class holds only an array of inputs, one per cabinet button. Its comment says game controllers with a known layout never use it. The input side opens any device that SDL recognises as a game controller through the controller API. It reads only plain joysticks through the mapping, and during capture it emits inputPressed only for plain joysticks. An encoder board that SDL treats as a controller therefore can never be mapped. I will have the mapping carry a device kind, SDL's GUID as 32 hex digits or empty. The input side can then open devices of that kind as plain joysticks. The controller mapping and the button inputs stay as they are.

The GUID identifies a model rather than one unit. That is deliberate, because it lets the same board work again after replugging. Storing the kind in the mapping keeps it saved together with the inputs. I also need a static isDeviceKind check so the settings loader can reject damaged stored text, while an empty value still counts as valid. Capture records the kind on the first button pressed and rejects presses from other kinds after that. Tests should pin down that isDeviceKind accepts exactly the stored form, that device() round-trips through setDevice(), and that a default mapping has an empty kind.